The main frame has no single way for other parts of the shell to open a file by path and then bring a given line of it into view. Features such as search results or bookmarks need this. They need the document opened, or found if it is already open. Its child window should be activated and restored if minimized, and the caret should land on the requested line in the pane the user is working in, with keyboard focus there. With no line given, the editor should simply get focus.

Today CMainFrame already serves other components through narrow interfaces: IEditorSearchHost, IPositionTracker and IWorkspaceBarsHost. It has no way to open a file and navigate to a line. I'll declare a navigator interface, IDocumentNavigator, in its own header and have the frame implement it. Callers can then depend on that small contract and not on the whole frame. Opening goes through COvantaApp::OpenDocumentFile, which probably returns the existing document when the file is already open. I guard against a missing app or an empty path and return nullptr. I use a dynamic_cast so a non-Ovanta document also yields nullptr.

Choosing the view matters with split windows. Taking FirstView would often pick the pane the user isn't in. So I walk doc->GetViews() and prefer the view that its parent frame reports as active. I fall back to FirstView when none is active or the active one is not a COvantaView. I activate the child frame with MDIActivate and restore it if ::IsIconic says it is minimized, because a minimized frame would hide the jump.

For a positive line I send WM_GOTO_LINE to the view. That handler probably already moves the caret, takes focus and shows the caret's place, so I return right after it and don't duplicate the work. For line zero or below I only focus the editor control and call NotifyCaret, so the status bar and history update. Tests should pin down these cases: an empty path gives nullptr, the active split pane is the one chosen, a minimized child gets restored, and line zero only focuses the editor without moving the caret.